The code lists, the department tree and the tools menu are still read and written straight to loose files on disk, so nothing can keep these texts anywhere else, such as inside the archive. Each of these readers and writers should take the text store it works against as an explicit argument instead. Plain files must stay one such store, and with it the existing guarantees must keep holding: a full disk keeps the old file, unchanged content is not rewritten, and a missing folder is reported as a FileError.

Today depttree::readFile and writeFile go through textfile::readLines and writeLines. toolentries works through ini::readString and textfile::writeLines, and it checks QFile::exists and calls QFile::remove itself. codelist::write probably follows the same pattern. All of them are tied to paths on the local filesystem, so a caller whose department file or menus.cfg lives in the archive (the header now points at Tdm::sideTexts) has no way to hand them a different backing.

I make the store a parameter rather than a global switch. Readers take a const TextStore& and writers take a TextStore&. That keeps the routines testable against any store and makes every call site state where its texts live. A hidden default would let a caller quietly keep writing to disk when it meant the archive. Inside toolentries::save, the exists check, the removal of an emptied menu and the final write all go through the same texts object. Then the skip for unchanged rows compares against what the store holds, not against whatever happens to be on disk. The QDir().mkpath on the file's folder stays as it is for now. Whether it still makes sense for a store that is not disk-backed needs a look.

This file-write test now calls codelist::write, depttree::writeFile, toolentries::save and toolentries::editorRows with textstore::files(), the store backed by plain files. setupsettings::write keeps its old signature in this test, so I leave those rows alone. Other callers of these functions need the same treatment, for example reloadCodeList, which now takes the store too, and the depttree unit tests. Whatever else calls ini::readString, menuItems or editorRows probably needs updating as well.

The edge cases this test exists for must not shift. When the disk is full, the old file must survive, which depends on the file store writing the same way textfile did. Unchanged content must not be rewritten on a full disk: after filling the disk, saving the same entries, and feeding editorRows back into save, the bytes must stay identical. A path under a missing folder must throw FileError and must not create the folder.

So I keep the assertions exactly as they are and change only how the store is passed. If the file store behaves like the old textfile helpers, every row and comparison passes unchanged. Byte-level equality through testfiles::readBytes pins down both the encoding and the decision not to rewrite. The FileError check on the missing folder confirms that errors still surface through the store.